Replacing a file through a temporary copy and a rename has two problems. First, if the folder cannot be flushed to disk after the rename, nothing reports it. A crash could still bring the old file back, yet callers such as the screenshot code print a plain "Saved". Second, when a write fails, the reported cause depends on whatever errno holds at close time, and that value may be stale.

What is wanted is this. An unflushed folder produces a warning in the log and a result that callers can tell apart from a clean success, so they never say a plain "Saved". The cause reported for a failed write is the error from the first write that actually failed. Tests also need a way to make only the folder flush fail.

Today `path_replace_close` calls `path_sync_folder` and throws away its result. It then notes error 0 and returns 1, so a rename that landed but whose folder was never flushed looks exactly like a finished save. `path_temporary_close` has its own gap. When a caller's write has failed, it notes the cause through `path_failed` and trusts errno. Any call between the failing write and the close can overwrite errno. The stream keeps the cause of its first failed write in `write_error`, so that field is the value to report. The good path checks only `stream_flush`, `ferror` and the write-step test hook. It should also treat a non-zero `write_error` as a failed write, because the stream may have recorded a failure that `ferror` does not show.

I will add a small helper, `path_write_failed`. It copies `write_error` into errno when it is set and then calls `path_failed`. I use it for both write-step failures. The close step needs care. I read `write_error` before `stream_close`, because the stream is probably gone afterwards. If close fails and a write error was recorded, that error becomes the cause.

For the unflushed folder, I will not return 0. The file has been renamed into place and the temporary no longer exists, so 0 would wrongly claim the old file is still whole. Instead I add two named results, `PATH_REPLACED` (1) and `PATH_REPLACED_UNFLUSHED` (2). Both are non-zero, so callers that only test for success keep working. Callers that report "saved" must compare against `PATH_REPLACED`. The warning is printed once, in `path_replace_close`, with the name truncated and the text from `path_last_failure`. In that branch I skip `path_note_error(0)` so the recorded cause stays available for the caller. `path_replace_file` returns whatever the close returns, and the header must document this.

To test this, `PATH_STEP_SYNC` is not enough, because it also fails the file's own fsync and so stops the save before the rename. I will add a `PATH_STEP_FOLDER` rule that fails only the folder flush in `path_sync_folder`. It is still noted as `PATH_STEP_SYNC`, so the message reads "flush failed". The screenshot code should then say "Saved "shot.png", not flushed: see the log". Its test should check both that line and the `PATH_REPLACED_UNFLUSHED` result, and check that the normal path still returns `PATH_REPLACED` with a plain "Saved". The other callers of replace, such as the track and editor writers, need checking for how they treat a result of 2. The existing tests for whole-or-untouched replacement should also check that a failed write reports its own cause.